The hover benchmark's plain side reads the file's password row on every lookup, because it imitates our open after the password check. That is work the plain side does not need in order to produce the same awards text. The plain side should be the least plain SQLite work that gives that text, so the "at most twice" aim is measured against a fair floor.

Today plainLookup in the hover benchmark calls bench::plainOpen. That opens the file, registers the name key and then reads the Security row before it prepares the statement that looks up the name. The Security read is there only to copy what our open does once the password has been checked. It makes the baseline slower than it needs to be, so the ratio looks better than it is. I am splitting the shared helper. The new plainConnection does only the open and the name-key registration, and plainOpen builds on it, so any benchmark that really wants the password-row imitation can keep it. The hover lookup then switches to plainConnection. The engine benchmark's open-and-seek case probably makes the same switch.

The header comment has to change too: it still says the plain side reads the password row. It should now say the plain side is a fresh connection, one prepared statement, the lookup, the read and the close. The results must stay identical. Both sides have to yield the same awards text for the horse, which a quick check of the sink or found counts can confirm, while the expected plain time per lookup drops.